In the PMU unit test for GNSS queries, the table of query functions and their command bytes is spread over five lines in a style that clang-format would keep rewriting. It should be laid out compactly and left alone by the formatter, so that formatting runs stop producing noise in this test.

The test `GnssQueriesReportOneOnlyForAnExactOneAndKeepTheValueOnFailure` builds an array of pairs. Each pair holds a GNSS query function and its command byte: 0x9A for the power state, 0x9E, 0x9F and 0xA0 for the wakeup, reset and boot pin levels, and 0x9B for the source clock. Right now each pair sits on its own line, aligned under the opening brace. That layout probably does not match what the project's formatter settings produce, and a formatter pass elsewhere in the test suite will likely keep reflowing it.

I will not restructure the table or accept whatever the formatter does. Instead I will wrap it in clang-format off and on markers and put the pairs onto two lines myself. The entries, their order and the loop over `QueueReply` stay exactly the same. So the test checks the same five commands for the replies 1, 2 and 0, and no behaviour changes. The one thing to check is that the pairs and bytes are copied exactly, since a swapped command byte would quietly test the wrong query.